The router still draws edges onto box sides they ought to avoid. When the first small search window only finds a route through an avoided side, that route is taken even though a wider search would find a clean one. Self-loops can leave and return on the same side, so they look like they never left. Back edges take the along-rank sides that forward edges need. A box three rows high has only one usable row per side, so a second edge there fails. Routing should prefer clean sides and keep loops readable.

Right now `try_search` tries windows with margins 4, 16 and 64, then the whole canvas. It takes the first route that `search_route` returns and `try_route` accepts. The search only reports a route, not its cost. So a route whose port sits on a side the edge should avoid, priced at `kAvoidSide`, wins as soon as a small window produces it. A larger window might hold a route through a proper side, but it is never tried. `kAvoidSide` is also only 400, which a long enough detour can exceed, so even inside one window the avoided side can come out cheaper.

I want `search_route` to report the cost it found, through an optional out-parameter. Then `try_search` can keep growing the window. Any route under `kAvoidSide` goes straight to `try_route`. Otherwise I keep the cheapest one as a fallback and commit it only after every window has been tried. I fold the whole-canvas pass into the margin list as a huge margin, `~0 >> 2`. That keeps `2 * margin` from overflowing before `add_sat`, and `search_route` already clamps the window to the canvas. I raise `kAvoidSide` to 2000 so it really does sit above any detour worth drawing. The search also needs to know which ends carry arrowheads. `port_usable` now refuses to put an arrowhead on a cell that already holds lines, so `RouteArrows` gets passed in from the edge.

For loops, the side loop in the port builder skips any side whose verticality does not match the end being built. The tail leaves by left or right, and the head comes back by top or bottom, so the two ends can never meet on one side. For non-loop edges that are not forward, I add `kOtherSide` on sides that share the forward direction's axis. Forward edges keep those sides, and back edges go round across the ranks. Ordering helps too. After the loops, I stable-partition the remaining edges so forward edges are searched first and claim their sides before anything else.

The three-row box needs more ports. When there is no span, I let ports run the full length of the side, from the box's left to `right()` or its top to `bottom()`. Cells outside `side_range`'s first..last pay an extra `kCornerPort`, so they are used only when the middle is taken. `port_cell` still breaks the loop when a cell is unusable, and the offset-from-middle cost still applies. When a span is given, the range stays as before.

The parallel-edge grouping changes as well. Twins are currently counted on the unordered node pair, so an edge and its reverse get different ranks for no reason. One's tail is the other's head, so they never share a group anyway. Keying on the ordered (tail, head) pair is enough and keeps group ids tighter.

One behaviour shift in `try_search` needs care. A cheap route that `try_route` rejects now ends the attempt instead of moving on to the next window. Since the search already checks port usability against the same cells, that should be rare, but it deserves a look. Tests should pin down several cases: a loop whose ends sit on perpendicular sides, a back edge that avoids the along-rank side when a forward edge shares the box, two edges leaving one side of a three-row box, and a case where only a wider window avoids a forbidden side.